Several tests and a benchmark drain a reader's record buffer with loops that run until a read returns nothing. If the buffer never empties, for example because a loss record is reported again on every read, these loops spin forever and grow memory until the run dies. They should stop after a bounded number of reads and report a clear failure instead. A failing comparison of records should also print something readable.

Today the test helpers (readSizes, readAll, the concurrent test's trailing `while (drain() > 0)`) and the benchmark loop keep reading until a read gives zero bytes. What the buffer held when the reads began can need at most one read per block, MONITOR_MAX_BLOCKS, plus one read for the loss record behind those blocks. Anything beyond that means the reads will never end, most likely because a loss is told again on each read. Because readSizes and readAll collect records, a driver bug of that kind turns into an endless run that exhausts memory, not into a test failure. I will put a shared helper, readUntilEmpty, in the header that already splits records. It calls a read-once callable up to MONITOR_MAX_BLOCKS + 1 times past the first and returns true as soon as a read gives 0. Otherwise it calls ADD_FAILURE and returns false. Because the header now uses gtest and the protocol constants, it needs both includes.

Each caller now passes a lambda that returns its byte count, and the callers collect records inside it. The record reader in the other file and the benchmark cannot easily share the helper, so they put the same bound inline. The benchmark uses SkipWithError and skips the byte check when its reads did not end. I am also adding a PrintTo for Record, so that gtest prints failed record comparisons as a type and a quoted string, not as raw bytes. Tests should show that a normal drain still ends cleanly. They should also show that a read source that never returns 0 produces a single failure rather than a hang.